The list of schedule row keys (sch, tbeg, tend, ttbeg, ttend) is copied into both the settings filler and the settings page. If a schedule row is added or renamed, the two copies can drift apart and leave rows wrongly shown or hidden. It should be defined in one shared place.

Right now SettingsFiller::setRowVisibility and SettingsPage::applyListChoice each keep their own anonymous-namespace kScheduleRows. Each one lists the same five keys: "sch", "tbeg", "tend", "ttbeg", "ttend". Both use it the same way, to show or hide the schedule block depending on start type. The filler hides the rows when startType != 0 and shows them when startType != 1. The page shows them when "ts" is item 0 and hides them when it is item 1. The duplication carries a risk: if the page toggled a set that the filler never restores, rows could stay stuck.

I'll point both callers at SettingsRows::scheduleKeys() and delete the local copies. That keeps the key list next to the other row-key knowledge instead of inventing a new header for one constant. I still need to check that scheduleKeys() returns exactly these five keys in this order and that both files include its header. kLimitRows stays local for now, since only the filler uses it. A small test should check that scheduleKeys() equals those five keys and that switching "ts" between 0 and 1 toggles all of them together.